On the results screen, the detail ("chi tiết") menu's connection entries stay disabled even when a node is selected. So users cannot open the member-connection or column-base detail for that node. These entries should be enabled whenever a node is selected, the same way the other node entries are.

Today MnChiTietClick checks whether any node or any bar is selected. For a node selection it enables only mnctNut, mnctCVi and mnctPLuc, and for a bar selection it enables mnctThanh, MnctNoiLuc, mnctThKeDam and MnctTrongLuong. The connection items mnctLienKet, mnctLienKet_Mong and mnctLienKet_CauKien are never switched on there. The existing test even asserts that mnctLienKet_Mong stays disabled, which records the gap as if it were intended. Those dialogs now exist, so the items should follow the node selection. I am adding the three names to the node loop rather than giving them a separate condition. A connection or column base is tied to a node, so "some node selected" is the right gate.

In the test, with one node and one bar selected, I now expect mnctLienKet_Mong and mnctLienKet_CauKien to be enabled alongside the others, and I drop the old assertion that the base entry is disabled. It is probably also worth checking that the parent item mnctLienKet is enabled. Whether a matching connection record exists is a separate question, and I leave that check to the dialogs.